The curve drawing header does not follow the project's automatic formatting. Running the formatter over it produces changes, so formatting checks flag it and unrelated edits pick up noise. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares `AddLabel` wrapped over two lines, even though the whole declaration fits within the line length the formatter allows. In `CurveRunInputs`, the trailing comments are aligned by hand. `frameDir` has two spaces before its comment, although the line after it has no comment and so cannot join it in an aligned group. The run from `timeText` to `perRowText` is aligned to a column that `perRowText` already passes. The formatter joins the declaration onto one line, gives `frameDir` a single space, and aligns all six consecutive commented members to one shared column. Most of the other sources that change alongside this are being reformatted the same way, so I am applying the tool's output rather than hand-tuning spacing that would drift again.

Nothing semantic moves. Member names, defaults such as `pointCount = 15` and `split = true`, and the comments themselves stay as they are, including the unclear `Text6`…`Text11` tags. No test of behaviour applies. The check is that the project still builds and that running the formatter again over this header leaves it untouched.